When a new, untitled document is saved, the editor proposes a file name from the text: the first line, the HTML title, or the Pascal program name. Today that proposal can be unusable. A first line of megabytes becomes a name of megabytes. NUL and other control characters pass through. A title broken across lines keeps the break. "." and ".." are offered as names. The proposal should always be a name the file system accepts: at most 255 bytes, never cutting a character in half, free of control characters and of "." and "..". It should also be built without reading the whole text.

Judging from the existing rows, proposedSaveName takes the first line for most types, trims it, and drops the characters Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, bar). A tab comes out as a space, since "my:notes\tdraft" becomes "mynotes draft". For HTML it takes the text between the title tags, and for Pascal the program identifier. Nothing appears to bound the result's length. The existing rows never try control characters other than the tab, a title with a newline inside it, or names made only of dots. A huge first line probably also means the whole line, or the whole text, is copied before anything is cut.

The outer limit I want is 255 bytes per name component, the usual limit on common Linux file systems. I count bytes of the UTF-8 form, not QChars. Otherwise a name of 200 "é" would pass a 255-character check and still be 400 bytes on disk. The cut has to fall on a character boundary: 127 two-byte letters fit in 254 bytes, and a 128th would go over. For emoji, which are surrogate pairs in UTF-16 and four bytes in UTF-8, 63 fit in 252 bytes. Cutting by code units there could leave a lone high surrogate, and the encoder would turn that into something nobody typed. So the truncation walks whole code points and adds up their UTF-8 lengths.

Control characters, NUL and DEL included, are dropped the same way as the forbidden punctuation, and the tab keeps its current behaviour. A line break inside an HTML title is removed rather than turned into a space, which gives "twolines". After trimming, a result of exactly "." or ".." is not a name at all, so it becomes empty and the dialog starts blank. "..." is an ordinary name on the platforms I care about, so it stays.

Performance is the other half. I only read a bounded head of the text, under 64K characters, because a row with 0x10000 spaces before "late" must give an empty proposal. Scanning the whole document to find the first word would make Ctrl+S slow on a multi-megabyte single line. Limiting the read also caps the cost of the HTML and Pascal searches. The alternative, cutting only at the end, would still copy the whole text on every save prompt.

The name reaches the save dialog as its start directory argument for an untitled view. Something has to make sure that caller does not bring back the long form. I still need to check whether the dialog path is built from the raw line anywhere else, or only from proposedSaveName.

For tests, I extend proposedName_data with rows for the huge word, the two-byte letters, the surrogate pairs, NUL and controls, the three dot cases, the word that sits beyond the head, a huge HTML title, and a title with a line break. A new end-to-end test, ctrlSProposesANameTheFileSystemTakes, types eight megabytes of one word followed by a second line. It presses Ctrl+S through a prompter that records the start name and checks that the name is exactly 255 "w". When the prompter cancels, the view has no path and the tab still reads "Untitled-1".